The declaration of the function that hides every per-test results window sits in the wrong header, beside the run-window show and hide functions, when its users are the test-run callbacks. Also, the edge-sampling-notice helper in the results file is visible to other files though only that file uses it. Both should be tidied so each header exposes only what belongs there.

Right now `hide_results_windows` is declared in the header that also declares `ShowTestStarted`, `ShowTestEnded` and the eye-control helpers. The callers are probably the test-run callbacks, so its declaration belongs in the header that declares `load_data_file_callback`, `test_callback` and the rest. I'm moving it there, into `corvane::app`, and having this results file include `ui/TestRunCallbacks.hpp` so it still sees the declaration. One other file includes `RunWindows.hpp`, and that include can probably go. I still need to check that it used nothing else from that header, and that every other caller now reaches the callbacks header.

Separately, `ShowEdgeSamplingNotice` only sets the notice text and visibility on the full and base results panels. If nothing outside this file calls it, it can go in an anonymous namespace. That gives it internal linkage, and I'll add a short comment saying what it does. I have to search for any header declaration or outside call, because a leftover global declaration would clash or fail to link. The build itself is the main test: every caller still compiles and links. Results windows should still hide when a new test starts.